The settings page keeps its own copy of nineteen reader settings as loose public fields, named after the view's fields. The main window copies them in one by one before showing the page and back out after "OK". Rotation travels as decimal text, and the main window converts it to whole degrees itself. Every new setting means editing several places that must agree. I want the page to take and give back the reader's settings as one whole. A typed rotation that is not a finite number should read as 0, so bad input never reaches the view.

Today SettingsDlg carries a public field for each setting: fontName, encodingName, rotationText, paragraphRegexp, dictionaryPath, five pixel or millisecond ints and nine bools. fillControls() reads them into the combo boxes, spin boxes and checks. acceptChanges() writes the controls straight back. Rotation is the odd one out, held as the combo's text, so whoever reads it has to parse it. The main window carries its own wholeDegrees helper for the other direction. The view also exposes the same values as separate public fields.

I'll include ReaderSettings.h and replace the loose fields with a private ReaderSettings m_values, plus a values() getter and a setValues() setter. The page and the view then speak the same type, and the main window moves settings as one object, with no field-by-field copying. fillControls() shows rotation as QString::number(v.wholeDegrees()), so the truncation and clamping now live on the settings type rather than in the main window. acceptChanges() trims the rotation text and parses it with toDouble. Anything that fails to parse, or parses to a non-finite value such as "inf", becomes 0.0. The header comment for acceptChanges() should say so. I keep the controls public, because the tests drive them directly.

Elsewhere, the main window drops its wholeDegrees helper and stops poking view fields. It goes through the view's settings(), setSettings() and applySettings(), and quarter-turn rotation becomes rotateQuarterTurn(). The load and save code for the settings file needs the same treatment, and the tests switch from field checks to settings comparisons. A test should pin down three things. First, the values given to the page come back unchanged through show and accept. Second, garbage, "inf" and huge rotation text end up as 0 or as a clamped value. Third, only settings that need a reopen actually reopen the document.